The write-fault sweep in the fault-injection tests only exercises Program. Any other command that writes to the chip never has its write calls failed, answered Yes or No, even though the note after the sweeps claims they cover every transfer the commands make. I want every write call of every command swept the same way reads already are, with both answers, so that claim is true. I also want the read and write case lists, and the image check, made less repetitive. The suite is being tightened in the same spirit elsewhere, and the expectations should stay the same.

Today two generators feed the parameterised suites. ReadCases walks every command in kCommands and, for each read call from 1 to command.Reads(), pushes a Yes and a No case. WriteCases does the same for writes but is hard-wired to kProgram. So WriteFaultTest never fails a write made by any other command. The comment after the instantiations says the sweeps "cover every transfer the commands make", and for writes that only holds if Program is the only command that writes. I'd rather not depend on that staying true.

The two generators differ only in which count they read and whether they loop over all commands. I'll fold them into one Cases(bool writes) that loops over kCommands and bounds the call index by command.Writes() or command.Reads(). A command with zero calls of the asked kind adds nothing, so the read sweep produces exactly what ReadCases did. The write sweep keeps Program's cases and adds those of any other writing command. I considered keeping two functions and only widening WriteCases, but that leaves the duplication the rest of this tidy-up is removing. A flag is enough here. The three INSTANTIATE_TEST_SUITE_P calls switch to Cases(false) for the read and short-read suites and Cases(true) for the write suite.

New write cases will run through ChunksWrittenBeforeRead's counterpart in WriteFaultTest, which expects fault.call - 1 chunks written. That expectation is generic, but I still need to check that it holds for each extra writing command, and that CaseName gives distinct names once several commands share the EveryWriteCall prefix. It probably includes the command name, given PrintTo prints command.name, but I need to confirm it.

ExpectImage has three branches keyed on whether the command reads and whether the fault was retried. I'll compute the bits a byte may take once. That is MaskAt(address) when the command's operation has kRead, and 0x00 otherwise. Then, unconditionally, I check that the bits outside it are unchanged from before. When the command reads and the fault was answered Yes, I also check that the taken bits match the chip. For a non-reading command, taken is zero, so the first check compares the whole byte, which is the old "now equals earlier" branch. For a read that was not retried, only the first check runs, matching the old middle branch. For a retried read, the two checks together amount to the old equality with (chip & mask) | (earlier & ~mask). I'll hoist the reads flag out of the loop, since it depends only on the fault.

One subtlety: reads is derived from the command's operation, not from whether the injected fault hit a read or a write. A command that both reads and writes, faulted on a write, still has its image judged by the read rule. That is how the code behaves today, and I'll keep it, since changing it would alter expectations rather than tidy them.

What the tests must pin down is unchanged for the existing cases: the same read cases in the same order, and Program's write cases still present. The new cases must pass under the same end-state and image checks for every writing command. If one fails, that is a real gap the old sweep hid.